cardprobe is awkward to use from scripts and confusing on Linux. When a reader fails to start, it prints the Italian failure text with no trailing newline. It still exits with 0, so a script cannot tell that the start failed. On a permission error it always points at the group plugdev, but serial ports belong to dialout, and only the USB reader's hidraw node belongs to plugdev. Accented texts may also print wrongly in the user's terminal. Wanted: a --exit-code option, cardprobe [--exit-code] MODEL [PORT], so that a failed start exits with 1; a --list option that lists the ports in detail; the correct group for each device, with the command that joins it; and output that respects the terminal's character set.

Today main() treats argv[1] as the model, or as --help or --version. When TBStartCallBack() answers a handle of 0 or less, main() writes "Errore in inizializzazione lettore" to stdout with no newline. It then calls PrintStartFailure(), which begins its own message with "\n" to make up for the missing one, and main() returns 0. Because the newline sits in stderr's message while the text it ends goes to stdout, the two streams do not line up when they are redirected. I move the newline onto the stdout text and drop the leading one in PrintStartFailure().

The exit code has to stay 0 by default, because existing users may depend on it. The option therefore has to be opt-in. I accept --exit-code only as the first argument and then shift argc and argv, so the rest of the parsing stays as it is. After the shift I copy the program name into the new argv[0], so that anything that reads argv[0] still sees the program name. If --exit-code is the only argument, argc drops below 2 and the usage path runs as before. Only the failed-start return becomes exitCode ? 1 : 0.

For the permission hint I tell the devices apart by the model name. The LSU-20 is the USB reader and uses hidraw, so it maps to plugdev; every other model maps to a serial port and dialout. Comparing with strcmp against "LSU-20" is simple, but it depends on that name staying exact, which I should check against the list of models. The message names the right device and the group, gives "sudo adduser $USER <group>" with the advice to log in again, and points to the README's troubleshooting section on permissions. That section's title probably needs to match, so the README needs a look.

--list dispatches to PrintPortList(), which lives with the other print helpers, and I put the dispatch before the --version check. setlocale(LC_CTYPE, "") at the start of main() makes wide and multibyte output follow the terminal's character set. Tests should check three things: a bad model with --exit-code returns 1 and returns 0 without it; the stdout text ends with a newline; and the permission hint names dialout for a serial model and plugdev for LSU-20.